The control panel's property sheet has six tabs: Calles through Zonas. They do not fit across the panel's width. Today they sit in one row with scroll buttons, so some tabs are hidden until the user scrolls to them. Every tab should be visible at once, with the six tabs arranged in two rows, and the page order should stay the same.

Right now the CPropiedades constructor turns on setUsesScrollButtons(true), sets the elide mode to Qt::ElideNone, and turns off expanding on the tab bar. Those settings keep the labels whole, but they leave tabs off-screen behind arrows. QTabBar has no built-in way to wrap its tabs onto a second row, and eliding would make the labels unreadable. So I'll give the widget its own tab bar, CStackedTabBar, which lays the six tabs out in two rows. I install it with setTabBar before any addTab call, because Qt requires the bar to be replaced before tabs exist. The old scroll and elide settings go away, since the new bar handles layout on its own.

Tests and other callers may need to reach that bar, so I'll add a Tabs() accessor. It casts the tabBar() result back to CStackedTabBar. The cast is sound because the constructor always installs that type. The header needs a forward declaration and an updated class comment. A test should check that all six tabs are visible at the panel's normal width, that they fall into two rows, and that clicking a tab in either row still selects the matching page, with kStreetsPage still current at start.